The terminal cannot show when each received line arrived, which makes it hard to correlate device output with events. Add a View > Time Stamps toggle that prefixes each incoming line with its local arrival time (hours, minutes, seconds, milliseconds). The choice should persist across sessions. Capture Options should gain a "Time stamps in capture" checkbox, off by default, so captured files can optionally carry the same stamps instead of only raw bytes.

Right now the view's ApplyAppearance applies the font, wrap and background colour from the settings store, and nothing covers stamps. The receive rules (m_rules) are where line boundaries are decided, so stamping belongs there. The view should only read the two settings and pass them in. Those settings are "Text"/"Time Stamps" for showing stamps and the capture section's kTimeStampsInCaptureKey for writing them to the capture file. I'll add ApplyTimeStamps, call it from ApplyAppearance, and pass m_rules.SetTimeStamps a clock lambda. That lambda uses a public stampClock hook when one is set and otherwise system_clock::now(), so tests can fix the time. OnViewTimeStamps writes 1 or 0 and then reapplies. I include the capture writer header only to get the section and key constants.

Other pieces have to change too. The command layer wires the action and sets its checked state from TimeStampsOn. OnCaptureOptions must reapply after a save, and the capture settings need to read and write the new key. The tests should pin down several things. Each line gets one stamp taken at its first byte, even when the line is split across messages. A BEL and the LF that completes a CR pair start no line. The capture stays raw unless the option is on. Turning the toggle off restores plain output.